The encoder takes only one input image and rejects a second one. A multi-page TIFF also contributes just one page. Users want every frame of every TIFF, and every input named on the command line, to become a page of one JBIG2 file, in the order given. Each page should be coded exactly as a single page is today when symbol mode is off or output is lossless, so decoders such as jbig2dec read back the same pixels for each page.

Right now EncodeGeneric does the whole job of coding one page exactly. It builds a generic region of the full page with ChooseGenericCoding. It tries CodeLosslessSymbols. It keeps the symbols only when they exist, the dictionary is non-empty, and they come out smaller than the generic region. It then writes everything into a FileAssembler it creates itself, through EncodeLosslessSymbols or directly. Because that choice is tied to a file-wide assembler, a multi-page writer can't reuse it for each page of a larger file.

I'll split it into two steps. CodePageExactly only decides and returns the result: the lossless symbol segments, or the whole-page generic bytes. I clear those bytes when symbols win, though clear() keeps their memory allocated. AddExactPage takes any assembler and adds that page's segments. It is a template in the header, so the multi-page path can hand it whatever assembler it uses, and FileAssembler here can stay local to this file. The single-page EncodeExactly becomes three lines, and EncodeJbig2File routes the non-symbol case to it.

Behaviour should not change. AddExactPage adds the dictionary and text region unconditionally whenever symbols are present. That is fine only because CodePageExactly sets symbols just when the dictionary is non-empty, so that invariant has to stay. A page with no symbols still gets its one lossless generic region and never zero regions.

The program test should pin down that two TIFF frames plus a PBM decode with jbig2dec into three pages, in order, with identical pixels. The "two inputs" rejection case has to go from the bad-arguments test.